The refusal table's rows are referred to by bare numbers all over the simulator: 9 for a timed-out session, 10 for a request the session does not lead to, 13 as the table's size, and 4 and 5 as the default refusal rows in the settings. Readers cannot tell which refusal a number means, and the table can grow apart from its bounds without anything catching it. The rows should be named, with one agreed count.

Today Settings defaults wrong_inetid_refusal to 4 and wrong_credentials_refusal to 5, and only a comment says these are rows of the refusal table. The service passes 9 and 10 to refuse(). The pages code and the JSON loader each hard-code 13 as the last row: refusal_name and refusal_row bound their checks and loop by it, refusal_page clamps by it, and world_from_json validates by it. The table itself is a plain array of thirteen entries with nothing tying its length or order to those numbers. I want an enum with one named value per row, numbered from 1 so that the row-minus-one indexing and the user-facing row numbers keep working, and a single count constant. Then I use the enum in the settings defaults and in the service's refuse() calls, and the count wherever 13 stands now.

Settings stays int-typed, not the enum, because the world's JSON can name any row and refusal_row converts names and numbers to plain ints. The loader's message "refusal rows are 1..13" still spells out 13, and it is only right while the count is 13. In the pages code I want a static_assert that the table's size equals the count, plus a note that the entries follow the enum's order. That way a row added to the table but not the count fails the build, and no test is needed for it.